Printing the drawing, or sending it to a PDF, gives poor lines today. The strokes are drawn the way the screen needs them, as runs of whole pixels. At a printer's resolution that turns each line into a hairline that fades or vanishes, and the wall no longer reads clearly as twice as thick as the thin lines. On paper I want every line clearly visible, with a pen of width n coming out exactly n times as wide as the thinnest line. Lines should sit where they do on screen. Screen and image output must look as they do now.

`paintStrokes` has a single path today. It saves the painter and sets it up for crisp lines "as on the classic canvas", where a width-2 line covers two whole pixels. It then walks `strokes_` in runs of equal width and colour and hands each run to `drawLines`. That suits a widget or a QImage. On a printer or PDF device, one painter unit may be a single 600 or 1200 dpi dot, so the same widths shrink to almost nothing on paper.

I will split the work. The current body moves unchanged into `paintStrokesAsPixels`, and a new `paintStrokesAsVectors` handles paper. `paintStrokes` chooses between them by inspecting the painter's paint engine type. Pdf, Picture, SVG, MacPrinter and the Windows print engine count as paper. Anything else, or a null engine, stays on the pixel path, so screen and image rendering do not change.

For the vector path I considered two other options. One is a cosmetic pen, but that is exactly the hairline problem again. The other is rendering to an image and printing that, which would blur. Instead I size lines in the device's own dots. A step is 1/150 inch times the device's `logicalDpiX`, falling back to an assumed 600 dpi when there is no device or its dpi is not positive. Because 150, 300, 600 and 1200 dpi all hold a whole number of such steps, a whole number of steps per line keeps the wall at exactly twice the thin width on common printers. The thinnest line is two steps, about 0.34 mm. It becomes more steps if one screen pixel, as the painter maps it onto the device, is wider than that. I take that pixel size from the square root of the absolute determinant of `deviceTransform()`.

The painter may be scaled, so I divide the dot width by that same scale to get a pen in painter units. I guard the divisor so a zero scale does not divide by zero. I use round caps and joins with antialiasing, so that joined segments do not show notches. To keep each line where the pixel path puts it, I shift it by half a unit along the long axis and by half its pen width across. A steep line is shifted in x by half the width and in y by 0.5, and a shallow one the other way, so it runs down the middle of the pixels it covers on screen. Grouping into runs by width and colour stays the same as in the pixel path.

The header needs the two private paint functions, public static `isPaperDevice` and `paperLineWidth`, the step and thinnest-step constants, and the private fallback dpi. The comment on `paintStrokes` should describe both behaviours. Tests should pin down a few things. `isPaperDevice` is true for a QPicture or QPdfWriter painter and false for a QImage one. `paperLineWidth` is a whole multiple of the step, at least two steps. It grows when the painter is scaled up so one pixel exceeds two steps. A width-2 stroke's pen is exactly twice a width-1 stroke's.